The "current law" section of the main window offers bonus, labour and severance calculators, but its settlement menu item opens nothing. Users working under the rules in force since 2019 need that item to open its own page, just as its sibling items do.

TFrmMain::WirePages attaches each menu item to its page through BindItem, one call per form. Under the "law in force since 2019" comment it binds MCurBonus, MCurLabour and MCurSeverance to their forms. The MCurSettle item has no binding, so choosing it does nothing. The settlement page form probably exists already, or is arriving alongside this work. Either way it needs to be included in this file, with its include placed next to the other Cur* page headers.

I am binding it through the same BindItem template rather than writing a one-off click handler, so it behaves like its siblings. I am placing the call between CurLabour and CurSeverance to keep the menu order and the source order alike. The page registry in the other file, the All() list, also needs a CurSettle entry in the same position, or lookup by name will miss it. A test should check that All() contains "CurSettle" and that the menu item opens a TFrmCurSettle.